A WAV file whose data chunk holds no frames should still give a finished overview. That means zero columns, no limit stretches, and a minimum-width picture in the unreached colour, whether or not it is decoded. It should not fail or draw something odd. Nothing pins this behaviour today, so it needs a test.

The overview tests check unreadable inputs, but none covers a well-formed file with an empty data chunk. I want one built with the test helpers: a fmt chunk, a data header of length 0, then a trailing LIST chunk, so the parser has to step past the empty data rather than run into end of file. Both paths need running, plain analysis and decode. The decode path goes through DecodeInto, which attaches the output writer to a sink. That attach result now has to be checked, so a failure there is reported as a fault rather than ignored.

For each mode the test asserts Done, printing Fault if it isn't. It then checks that Columns is 0 and LimitStretches() is empty. DrawOverview with zero requested size should still come back MinOverviewWidth wide, with its first pixel overview_colours::Unreached. That pins the empty picture's width and colour, not only its status.